On Windows, a folder typed as "C:\My client\" arrives as C:\My client" and has to be handled. Today only a quote at the very end is dropped. So with "C:\My client\" --dry-run the later words end up glued into the folder argument. They should count as their own words so a preview never turns into a write.

This host header has a constant, kDropsTrailingQuote, that is true on Windows. Its comment says a folder argument that ends in a quote has that quote dropped. That only covers the case where the folder is the last word. Because a backslash before a quote makes a literal quote, cmd.exe keeps the rest of the line inside the same word. So --dry-run, or anything typed after the folder, is swallowed into the folder text and never seen as an option. Dropping only the final quote cannot fix that. The folder word has to be cut at its first quote, and what follows it has to be split into further words, since no Windows path can hold a quote anyway.

So I'm renaming the constant to kCutsFolderAtQuote and moving the explanation to the command-line header, where the cutting will happen on the words before they are read. This comment then just points there. build_output_path stops handling a trailing quote itself. Its callers and any test of the old name need a look.

Tests should pin down these cases:
- the folder as the last word;
- a folder followed by --dry-run;
- a folder with no quote, which must stay unchanged;
- non-Windows builds, where nothing is cut.